The bitmap and metafile resolution dialogs quietly swap any negative resolution the user types for the default. Only an empty or non-numeric entry should be replaced. Any other number should be stored as typed, so the saved preferences hold exactly what was entered.

Today ChooseBitmapPrefs and ChooseMetafilePrefs parse the text with ParseItemInt and store the result only when it is above zero. Zero and every negative number fall back to PictPortDotsPerInch(0) or kDefaultMetafileResolution. Because of that, the range the dialogs can store is narrower than what a resolution may be. It also does not match the idea that any 32-bit number the user types can be kept. The parser saturates, so a typed number never goes beyond 32 bits.

My fix is to test for zero instead of non-positive. Zero is what ParseItemInt gives for an empty or non-numeric entry, so that case still gets the default. An explicit "0" also parses to zero, so it is replaced too, and that is acceptable. I won't clamp here. The picture code takes a resolution it cannot draw at as its default, and I'll note that in a comment next to the check.

A test should store the 32-bit minimum and maximum in "Bi" and "Mf" and check that both read back unchanged.